The inversion command ignores the physics setting the user picks (published versus corrected). FitOne always fits with the workspace default, and its JSON output does not say which physics was used. It should honour the option and record it in the output, as the forward, curve, smoothing and Occam commands are meant to.

FitOne builds a fresh Stores and applies the start defaults. It never copies anything from InvertOptions into ws.physics, so whatever physics the options carry is dropped. The fit and its reported JSON (file, mode, method, target, iterations, history) say nothing about which convention produced the numbers. The corrected setting changes phases, for example for chargeable half-spaces. A result without that label can't be compared or reproduced. I'll set ws.physics from o.physics right after ApplyStartDefaults and before any reading or fitting, because the defaults would overwrite an earlier assignment.

I'll report it by reading back PhysicsName(ws.physics) rather than o.physics. That way the JSON reflects what the workspace actually used. I'll put it next to method and target, as the Occam command places its physics key just before target. InvertOptions probably needs a physics field and a CLI flag feeding it, and that still needs checking. A test should run the same job under both settings and check that the "physics" key matches and the fitted phases differ.